Loading a render object inside the launcher only logs that "the launcher's render objects cannot be built yet" and returns nothing, so the launcher has no scenes at all. The launcher should build its own form of the object tree from the same mesh files the game reads. The launcher's loader also needs to handle physics and animated object files, and the zrvmesh tool should be able to produce those two formats from source text, alongside mesh and animation files. That lets tests and content work cover the launcher's path rather than just the game's.

Today `CPResourceManager::ReadMeshObject` always goes to `ReadMeshRecord`, the game's reader. Inside that reader, the vertex list, the index list and the box list are each read inline. Each one uses `ReadCount` to reject a negative or oversized count, and an index at or past the vertex count is rejected with a log line giving its offset. `ReadCount` sits in an anonymous namespace, and `WriteMeshFile` is the only file writer. So nothing outside this reader can reuse the validated reading, and there is nothing that can write the other object formats.

The launcher needs its own record reader, and it reads the same vertex, index and box layout as the game's. Copying those loops would mean two copies of the damage checks to keep in step. Instead I pull them into `ReadMeshGeometry` and `ReadBoxRecords` and move them, with `ReadCount`, into the `objectfile` namespace so the launcher's reader can call them. `ReadMeshGeometry` takes the colour to stamp on each vertex and two optional bound pointers. When both pointers are given, it widens them with every vertex it reads. It does not seed them itself, so the caller has to start them at sensible extremes. `ReadMeshRecord` then shrinks to two calls, and its messages, checks and order stay as they are. Only the children count still uses the local `count`.

`ReadMeshObject` chooses the reader from a flag on the manager. The constructor sets that flag from `IsLauncher()` once, instead of `LoadRenderObject` asking each time. That means a manager made while the program is set to launcher stays a launcher manager, and the test has to rebuild the manager after switching programs.

The physics and animated formats share a geometry record: a kind, three size floats, a position, a rotation quaternion, a radius and a mass. I add a matching reader and writer for it. Animated records carry vertex animation that the launcher may need to step over. `SkipVertexAnimation` reads the frame count and a float. It bails out on overrun, on a negative count, or on more frames than the bytes left can hold, counting at least 8 bytes per frame. Each frame's vertex and index counts get the same check before `Skip` discards them in fixed chunks. Checking before skipping keeps a bad count from asking for a huge read.

On the write side, `WritePhysicsFile` and `WriteFrameFile` mirror the readers. A frame file is a leading zero, a count of one, and a single root record. Each physics record starts with its own zero before the name. The named-transform tail goes into `WriteNamedTransforms`, which still writes nothing when the list is empty, and `WriteMeshFile` now calls it. zrvmesh gains `physics` and `frame` modes that parse source text and call these writers. The parsers and the launcher's record reader live elsewhere and still need a check against these layouts.

For tests, the old case expecting the "cannot be built yet" log becomes one where a launcher-made manager loads a one-triangle mesh. The root should report the launcher form, its own `modelVertices` should be empty, and its render object should hold the 3 vertices. The damaged-file tests for the game reader should keep passing unchanged, since the messages and checks are the same. Physics and frame files written by the tool should read back, and truncated or negative counts in vertex animation should fail rather than overrun.